A JPEG that is missing its end marker can still open as a whole image when the decoder judges the data complete. For arithmetic-coded files that judgement is unreliable. Such data may legitimately stop before its last blocks, so a truncated file looks exactly like an intact one. Today a cut arithmetic-coded file can be accepted as whole. Arithmetic-coded files should open only when they end properly, so partial images are never passed off as complete.

CompleteAtEnd decides whether a decode that ran out of data before the end marker still covers the whole image. For progressive files it checks coef_bits per component. The rest of the test probably asks whether every block was delivered. With Huffman coding a cut shows up as missing data. Arithmetic coding is different: the decoder can run to the end of the image on an exhausted stream, because the format allows the data to stop early. So a prefix of the file can pass as complete. I see no reliable way to tell a short-but-valid stream from a cut one, so I refuse the shortcut whenever cinfo.arith_code is set. I put that check before the progressive branch. Those files then open only with their end marker.

In the JpegWithoutItsEndMarkerOpensWhole test, I build a 203×157, 3-component arithmetic-coded image through the make helper by setting arith_code in the compress struct. The whole file must load. Prefixes cut at size minus 2 and at half size must fail. The first cut drops exactly the end marker, which pins down that even an otherwise intact arithmetic file is rejected.